When a match played over the network is saved as a record, the two machines should write the same file: the game as seen by the main army's player. Today that only works when the window's board stands one particular way. When the board is the other way round, that machine writes the list untouched, so the two files can differ. The saved record of a network match should not depend on which window saves it or how its board is turned.

Today record_bytes decides everything from g.pos.chess_sign. When it is +1, the list is written as it stands, with the names in second, first order, even for a network match. Only when the sign is not +1 and g.list_from_network is set is the list turned slot by slot with turned_slot. So the turn in a network record hangs on the live position's orientation. The history's starting position is what actually fixes how the stored slots are laid out, and the current code does not consult it.

I want the network case decided first, from the list itself. I build a Position from list.slot(0).board and run 調査_先手後手 on it. If that start has the chess army at the bottom (chess_sign -1), I turn the whole record, from slot 0 through record_length, and write the names second, first, so the main army sits at the bottom. Otherwise the code falls through to the existing two branches. Those keep the non-network behaviour exactly as before, and they also cover a network list that already starts with the main army at the bottom. Splitting the test and the turned formatting into two small helpers keeps record_bytes readable.

A test should have two computers play a network match to its end, save on both windows and compare the bytes. The resign path now only acts on that side's own turn, which probably keeps both lists ending at the same move. The comparison of the lists has to ignore slot 0's move_code, which marks the start and is not a move.